Closing the main window while a command button's operation is still running, for example while it shows an information box, should not tear the window down mid-operation. The close should wait until the operation ends. The recording dialog fake used by the tests cannot act at that moment, so this behaviour cannot be tested today.

RecordingDialogs::information only records the text in informations and events and returns at once. A test therefore has no way to act while an operation is paused inside a dialog. That is exactly the moment I need to reach: MainWindow::runCommand now marks the operation as running, and closeEvent ignores a close that arrives then and remembers it. WidgetHost::information also flushes pending log lines and progress before it calls the dialogs. I am adding a std::function member to the fake that information calls after recording. Writing a subclass for each test would also work, but a hook on the shared fake is lighter, and it does nothing when unset, so existing tests keep their behaviour.

The hook runs after the event is recorded, so anything it triggers comes later in events. A test should open an information box from an operation. From inside the hook it should check that operationRunning() is true and that the earlier log lines are already in activityLog(). It should then call close() and check that the window stays visible. After the operation ends and the queued events are processed, it should check that the window does close.